Every program start asks the font state to reconcile, and today that means rebuilding the whole plan by reading every font folder's cache. With tens of thousands of fonts this makes up most of a tray launcher's start. When nothing has changed, the start should be nearly free. A font that has newly arrived in a hidden folder must still show up to other programs.

Right now reconcile() loads the user's fontconfig and calls makePlan on every start where something is hidden. Only after that does it compare the farmed set with the stored state and decide there is nothing to write. That makePlan call is where the time goes. The cheap answer would be to skip whenever the hidden set is unchanged, but that misses a font copied into a hidden folder, which no one chose and which must stay visible. So State gets a planKey and planFolders. The key hashes the hidden key, the removed-fonts key and the configured roots. planFolders lists each folder the plan read, with its stamp. write() fills both from the plan and clears them when nothing is hidden. It also leaves the key empty when plan.gone is non-empty, so the next start plans again. A new private planStillHolds(state) checks these. When it says the plan still holds and the farm directory still exists, reconcile() returns early.

Serialisation writes "plan" and "r" lines, with the stamp and folder split at the first space. The test should pin down two things. A restart in step leaves the state file byte-identical. A font installed into a hidden folder before the next restart is listed by fc-list afterwards.